Some code-list grid columns, and the patient, worker, object and reservation-block lists among them, come out too narrow. Titles and cell values get cut off or elided because the margins around the text are not counted. Each column should open at least as wide as its title and the cells shown, so nothing is truncated when the window opens.

Today the helper that builds a grid column sets only a fixed width, or none. Nothing checks that this width fits the header text or the data. The current test only compares the section size against the bare horizontalAdvance of the title and of row 0. Both checks ignore the padding the header and cell delegates add, so a column can pass the test and still show elided text. The fix is to grow columns after the grid is set up. For each column I take the larger of the header's sectionSizeHint, which already includes the header's margins and any sort indicator, and the widest cell text plus a 12 px margin. I only widen: if a width given through sloupec is already larger, it stays.

I cap the rows I scan at 100 so that a large dataset does not stall opening the form. The helper has to be called from each list form once its columns and model exist. The test should check sectionSizeHint and every row's text plus a cell margin, with the test's 8 px kept below the 12 px I add.